A retry notice for a target is built by hand in three places: connecting, the update run and the log download. Each copy fills the same fields and repeats the check for a closed run on its own, and the copies have already drifted, since only the connect one reports a pause. I want one way to announce a retry, so every path reports it the same way.

Today Connect, RunUpdate and RunLog each build a RolloutEvent of kind Retry themselves. They set index, attempt, of from request_.retries and the text, and emit it only when closed_ is false. Connect also sets seconds from the backoff pause before it sleeps. The update and log loops leave seconds alone, pass attempt + 1, and cut the modem text with CutModemText. All three repeat the closed_ guard, in two different spellings. I will add one private member, EmitRetry, declared beside Emit. It takes the index, attempt, reason and seconds, with seconds defaulting to 0, so the update and log callers that sleep nothing can leave it out.

A single Emit(kind, i, text) overload would not work, because it cannot carry attempt, of or seconds. A separate helper keeps the fields in one place. Each caller still picks its own attempt number and reason text: Connect counts from its loop, and the other two pass attempt + 1 with the cut text. Behaviour should not change. A test should check that a Retry event carries the right attempt, of, and text. Connect's event should carry the pause length. The update and log retries should report 0 seconds, assuming the event defaults seconds to 0 (I still need to check that). After the run is closed, no retry event should appear.